When the running balance in a statement is overdrawn but its "D" or "DR" mark is not read along with the figure, the balance check counts a false break. It should treat that balance as negative, so the chain still verifies and later rows compare against the right value.

WalkChain walks the rows in order and adds each row's Amount to a running total. At every row with a nonzero Balance it checks whether the previous balance plus the movement equals row.Balance. If the two differ it records a break, sets BreakAfter and Missing if it is the first break, and then keeps row.Balance as the new previous. An overdrawn balance that is printed with a separate mark, or with a mark that tokenizing fails to attach, arrives positive. That gives a spurious break. Because the sign is wrong in the carried value, the next comparison can fail as well.

The fix is a local copy of the balance. If the expected value fails to match the balance but matches its negation, I flip the sign, compare again, and carry the flipped value forward as previous. Flipping only when the positive value does not match means a correct positive balance is never changed. The Missing calculation still uses row.Balance, which is probably fine because it runs only when neither sign fits. A test should pin down a chain that goes overdrawn with unmarked balances and expect no breaks. It should also check that later rows compare against the negative value.